Today the preset measurements judge each shipped preset only through its effect chain. They leave out the transmission a listener actually hears: the codec, packet loss and radio. A preset can therefore look fine on paper while its heard output overshoots the true-peak ceiling. Nothing tells us what is audible between words once the gate and codec have had their say.

I want the measuring tool to optionally report the true peaks as heard, for the sweep and for speech at -24 LUFS, and to count a miss against the sweep true-peak target. It should also report the level heard in the speech pauses, normalised to -23 LUFS.

The header's measurement helpers all take a `pipeline::RunSettings`, and `presetRun` builds one from a preset's parameters and space only. `applyPreset` can also fill a `transmission::TransmissionSettings`, but nothing here puts that transmission into a run. So I need a `heardRun` that builds the run the same way and then sets `run.transmission` and a `run.seed`. Loss and radio noise are random, and a fixed default seed of 1 keeps the figures reproducible. I keep it beside `presetRun` rather than changing `presetRun` itself, because the existing figures are meant to describe the effect alone.

For peaks, I scale the speech-like voice to -24 LUFS before it goes through the run, and the sweep goes in as it is. Both results are compared against `VoicingTargets::sweepTruePeakDbtp`, so no new threshold is needed.

The pause level is the subtle part. A pause has to come from the input, not the output. I call the voice silent under a fixed level, -70 dBFS on a -3 dBFS peak. A pause starts 100 ms after the voice falls silent and ends 20 ms before it speaks again. The 100 ms keeps the decay of the device, the gate and the codec out of the measurement, and the 20 ms keeps out anything that runs ahead of the voice. I normalise by the output's own loudness to -23 LUFS so that presets can be compared. I return -inf when the pauses are exact silence, when there are no pause samples, or when the loudness is not finite. I also report the seconds measured so a near-empty reading can be spotted. In the tool I measure the pauses with the space cleared, so reverb does not fill the gaps.

A test should check that the -inf case holds for a silent chain and that the seed makes the heard peaks deterministic.